The web dashboard reports its troubles with its own problemFound signal. It keeps its own "same trouble again is no news" memory, so every owner has to wire that signal to the error reporter by hand. Other services, such as the alarms and MQTT publishing, are moving to one shared problem log. The web page should report there as well, so its problems are deduplicated and logged the same way as everything else. It should no longer need a LoggerSession it can modify.

Right now WebDashboard emits problemFound(stage, description). The stage is either notStartedStage() or "web page settings changed". A private report() compares the text with m_lastProblem and stays quiet on repeats, and follow() clears m_lastProblem so a new web.cfg makes its trouble news again. listen() also forwards WebServer::problemFound. Each caller, the test rig included, connects that signal to ErrorReporter::log. The shared ProblemLog already handles deduplication per problem kind. So I pass a ProblemLog& into the constructor and report Problem::WebNotStarted and Problem::WebSettingsChanged through it. I drop the signal, report(), m_lastProblem and the static notStartedStage(). follow() becomes forget(Problem::WebNotStarted), which keeps the "new settings are news" behaviour without local state.

The session can become const, because the dashboard only reads from it. The Clock goes in separately, because LiveState now takes the clock instead of reaching into session internals. That matches how AlarmService is now built. WebServer also takes the problem log, so its constructor changes too. Any code that connected to WebDashboard::problemFound needs updating; the test rig is one such caller. Tests should pin down three things. Repeated failures with the same text give one log entry. A web.cfg change followed by the same failure logs it again. The settings-changed entry still appears exactly once per change.